The residual program that evaluates Newton residuals from the parsed tape carries a lot of per-term baggage. It stores a coefficient double, a sign, a factor list and a node-to-term user index for every term. Constant terms are kept apart with their own step bookkeeping. Keeping all of this current on each parameter update needs a changed-node list and a "coefficients known" flag. For large networks this costs memory and is hard to reason about. I want a leaner representation that keeps the residuals exactly as they are now, for every parameter update, and that is simpler to refresh.

Today the Expander walks each kept affine operation and records two kinds of terms. Variable terms go into source and coefficient. Terms on non-variable nodes go into constant_source, constant_coefficient and constant_step. finish then lays out a sign, a run of factor/divides pairs and a factor_start entry for every term. It also builds a sorted, deduplicated users list of (node, term) pairs. refresh_coefficients either remakes every term or uses users and state.changed to remake only the touched terms. It then re-sums step.constant for the affected steps. So each term costs a double, a sign byte, its own copy of its factor chain and user pairs. That bookkeeping is also why evaluate_parameters compares every parameter op's result bit for bit, and why WorkingState needs residual_coefficients_known.

Most terms do not need any of that. The coefficient of a term is either one, or exactly one parameter node multiplied in, or any other product or quotient chain. In the first two cases the coefficient already sits in node_values, so a term can just name a node. I will store one int32 per term in factor: the node whose value is the coefficient. A negative sign is encoded as the bitwise complement. I use the complement rather than negation because the unit node may well be a low index, and the complement stays distinguishable from any valid index. Only chains that are not a single plain multiply get a recipe, meaning a run of recipe_node/recipe_divides entries. The result is written to a derived slot at first_derived plus its recipe index, past the graph's nodes. factor_of has to return the index of the recipe it just closed. recipe_start begins with a single 0, so after the first push that index is first_derived + size − 2.

Constant terms stop being special. A parameter-only node is just another source whose value evaluate_parameters has already written. The residual loop multiplies it like any other term, so step.constant, sum_constant and constant_step go away. Steps collapse into parallel node and code arrays. A non-negative code is the end of that step's term range, read with a running cursor t. A nonlinear op is stored as −op−1, so op 0 stays distinguishable.

I am dropping incremental refresh on purpose. With most coefficients read straight from parameter values, only the derived recipes need recomputing. A full pass over them is cheap and needs neither a users index nor a changed list. refresh_coefficients becomes a const pass that sets the unit node to 1.0 and fills every derived slot. Keeping the users map would keep most of the memory I am trying to save.

Other pieces have to follow. node_values must grow to n_values() after the program is built, or the derived slots would be written out of bounds. take_parameters calls refresh_coefficients unconditionally after evaluate_parameters, which is the order the recipes need. residual_coefficients_known goes away. evaluate_parameters can reuse evaluate_operations and no longer feed state.changed. state.changed still drives the rescale check, so its comment should describe what fills it now; I need to confirm find_changed_parameters does that. Separately, the Newton setup can drop the tape's stored forward values when a plan exists and return freed thread_alloc memory, in the same spirit of footprint.

Tests should compare the residuals against a tape replay across several parameter updates, including updates where only some parameters change. They should cover terms with unit coefficient, negated terms, a single-parameter multiplier, chains with division and multiple links, and affine ops that add a parameter-only node. They should also check a kept op that is nonlinear, and op index 0 in either role.